The audio-death test starts its own JACK server under a new name each run. On JACK 1 these names pile up in a machine-wide table with only eight slots, so repeated runs eventually fill it. The test should be able to run any number of times on the same machine.

Right now startJack names the server "brio-test-" plus the pid, so every run brings a fresh name. JACK 1 keeps a machine-wide table of eight server names. A killed server's entry is only cleared when a server of the same name starts again, and the test kills its server. So each run leaves one more stale entry behind, and after enough runs jackd has no slot left. I could try to clean the table from the test, but that means reaching into JACK's internals. A fixed name like "brio-audio-death-test" is simpler: the next start reuses the same entry, so the test only ever holds one.

A fixed name brings its own problem. If a run was itself killed, the /dev/shm/jack-uid/name directory that I use as the `ready` marker stays behind, and the next run could see it and think the server is ready too early. So I remove that path first with remove_all, ignoring the error_code; a missing directory is the normal case, and remove_all reports no error for it. Two test runs at the same time would now clash over the one name. That seems acceptable for this test.